The desktop program needs a proper command line. `-h`/`--help` should print usage and `-v`/`--version` should print the version. A file named on the command line should open at start. An unknown option should be reported by name. Qt's own options like `-platform` or `-reverse` must still work and must not be mistaken for ours.

Right now the start header only declares `BandwerkStarten(argc, argv)` and the last-resort texts, which deliberately bypass the catalogue. `--help` and `--version` have to be answered before the application object exists. At that point Qt's options are still in the list. A parser that bundles short options would read `-reverse` as containing `-v`, which is wrong. So I'll write a small splitter, `ZerlegeStartAufruf`. It takes each single-dash word as one whole option name and treats `--` as the end of options. It records an unknown option in `fehler`, with the name in quotes, and keeps going.

Values of Qt options, such as `offscreen`, land among the files. That is acceptable because the application object removes Qt's options. The caller probably splits again afterwards for the files and errors, which still needs checking. The help and version texts stay out of the catalogue, like the other last-resort texts. A table-driven test should pin down these cases: `-reverse`, `-platform` followed by `--help`, `--`, `--bogus`, several files, the "Usage: " start of the help text, and exactly "Bandwerk 2.4" for the version.